Two problems with how an editing session behaves toward agents and other clients.

First, when the session is started on a file, an agent's first `undo` unloads that file and leaves an empty scene. The file the user opened should be where history begins. An agent's undo should step back through its own edits to that file, stop there, and report that there is nothing to undo.

Second, nothing stops two sessions from taking the same project folder when they start at the same moment. The folder needs a claim that only its owner can read or write.

Right now the serve test counts exactly one entry in the project's `.qor` folder, `session.json`, and calls that proof that no temporary file is left behind. The agent-editing test checks that the script-issued open appears in the `changes` log as entry 1. It then expects an undo to succeed and `status` to drop to one node. So the open is an ordinary undo step, and an agent's first undo throws away the document the person started with. That undo is legal but almost never what anyone means, and it turns a harmless "undo my last thing" into the loss of the loaded file.

I want the open to stay in the change log exactly as it is, with seq 1, actor script, op open and its said text. An agent should still see how the session began, so I won't just stop recording it. Instead the open becomes the floor of the undo history. An undo straight after it exits with code 1 and the `nothing_to_undo` code, and `status` still reports `main.qor` with `unsaved` false. To show the floor is a floor and not a dead undo stack, the test adds a `Later` node and undoes it, which succeeds. A second undo then fails. `status` is back at two nodes, and `unsaved` is false again, because returning to the loaded state is returning to what is on disk. That last point is the edge I most want pinned. If the dirty flag only ever rises, the agent would be told the file needs saving when it matches disk.

For the folder claim, I'd rather lock a separate file than `session.json`. The server replaces `session.json` when it writes, and the link tests show it replacing pipes and links planted there. A lock held on a file that later gets swapped out probably wouldn't keep holding. So `.qor` ends up with two entries, `session.json` and `session.lock`. The lock gets the same 0600 check the session file presumably gets through `octal_mode`, since it sits in the same private folder.

The serve test's listing assertion changes from one name to two. It indexes `names[0]` and `names[1]`, which assumes `dir_list` returns names in sorted order; that still needs a look. The race between two sessions starting at once belongs in the fault tests, not here. Here I only pin that the lock exists, is owner-only, and is the only extra file left beside `session.json`.